The picture control stretches whatever image it holds to fill its whole client area. In the print-notes dialog and on the printed page, the vehicle photo therefore comes out distorted. The photo also carries no label saying which channel it came from or when it was taken. The picture should keep its true proportions, with the unused area filled black. It should also be able to show a short caption over the image, so that the on-screen preview and the printed or PDF report show the same undistorted, labelled picture.

Right now CWndImg::OnPaint picks the cached image if it has a picture, otherwise its own image, otherwise nothing. It draws that image into the full client rect. With no image it fills the client black. Nothing preserves the aspect ratio, and the only text it paints is m_text. The print-notes dialog builds on this. It sizes the printed picture from the control's client rect rather than the image. So the printed page inherits whatever shape the window happened to have, not the photo's shape.

I'll pull the "which image is shown" choice out of OnPaint into a Shown() helper so that GetPictureSize() can reuse it. The dialog can then lay itself out using the real picture dimensions through report::PictureAspect instead of guessing from window geometry. Keeping proportions should be opt-in through SetKeepProportions, so existing users of the control still stretch as before. When it is on, I compute the target rect with FitPicture. I fill the client black whenever the fitted rect differs from the client or there is no image, so the bars left by letterboxing are black. A zero picture size is an edge case: FitPicture has to cope with it, and with no image the fill covers everything anyway.

The caption is stored through SetCaption. It is drawn with DrawPictureCaption into the fitted picture rect, not the client, so it sits on the image itself. The printed page does the same with the rect that DrawPictureFile now returns. Tests should check that a wide image in a tall control leaves black bands and keeps its ratio, that stretching is unchanged by default, that GetPictureSize falls back from cached to own to empty, and that the caption lands inside the drawn picture.